Exported newsletter e-mails, both .eml and .msg, always carry the current date, and their Content-IDs and MIME boundaries are random. Exporting the same newsletter twice therefore never gives the same file. Tests cannot compare an export against a stored expected file, and reproducible output cannot be produced on request. It should be possible to give the export a fixed message time. The Date header should then be that time, and the same newsletter should give byte-identical output. Without a given time, behaviour stays as it is.

Today the format dispatcher WriteMailFormat sends "eml" to WriteEml and "msg" to WriteMsg. Any other format sets an error naming the format and returns kUsage. WriteEml calls BuildMailFile with only the input and the output path. WriteMsg writes a working temp.eml through WriteEml, converts it with ConvertEmlToMsg and then removes it. Nothing lets a caller fix the date. The randomness is inside the mail builder, which now takes an optional std::tm messageTime. When that time is given, the builder sets the Date from it and derives a content tag for boundaries and Content-IDs.

So I thread one `const std::optional<std::tm>& now` parameter through WriteMailFormat, WriteEml and WriteMsg and hand it to BuildMailFile. The builder's parameter defaults to nullopt, but I make the new parameter here explicit rather than defaulted. That forces every caller of WriteMailFormat to decide, and those callers probably need updating; they still need a look. The .msg path only gets determinism if ConvertEmlToMsg is itself deterministic, which I should check. A test should write the same input twice with the same time and compare the bytes, both for eml and, if conversion allows, for msg. It should also check that nullopt still yields differing boundaries and that an unknown format still returns kUsage.